Loading a long route pulls all of its waypoint records into memory at once. On every load the allocator gives that memory back to the system and then faults it in again, so each load of a big route is slow. Loading should stay bounded in memory. Points must still arrive once each, in IndexWP order, and reversed for indirect loads.

Right now loadRoute opens a single recordset over every waypoint of the route with openWayPoints. It then hands that recordset to the static RouteStore::loadWayPoints, which reads record i into point i. For a long route the recordset is far above the allocator's 128 KiB trimming threshold, at about 750 bytes per record. I want a member loadWayPoints(route, id, bIndirect, rules) that reads kPointPageRows records (128) at a time. The caller then just sets xrp_Reserved7 to 0.0 around one call and to 1.0 after it, as it does now.

I page by keyset on (IndexWP, rowid), not by offset, because an offset would step over every earlier record on each page. Adding rowid as a tiebreaker keeps records that share an IndexWP across a page edge from being dropped or read twice. The indirect load uses DESC ordering with a less-than comparison. The values go in as bound parameters, so RouteConnection needs an execute overload that takes values and returns a recordset. Point numbering no longer matches the record position within a page, so I need a loadWayPointAt helper that takes both. A test should insert 2×128+7 records, with two of them sharing an IndexWP at the page edge. It should then check the count and order in both directions.